The game only finds its config, textures and shaders when it is started from its own folder. Launched from anywhere else, such as a shortcut or another shell directory, loading fails. It should find its files regardless of the current working directory.

Every load currently passes a bare relative path to the underlying API. loadAssets hands "assets/shaders/passthrough.vert" and "assets/shaders/bg.frag" straight to backgroundShader().loadFromFile. TextureManager::load calls texture->loadFromFile(file, sf::IntRect()), and loadConfig opens std::ifstream("config.json"). All of these resolve against the working directory, so any other launch location breaks them. Rather than patching each call site with its own prefix, or changing the process directory at startup (global and easy to bypass), I want one shared place that turns a project-relative name into a real path, probably anchored to the executable.

The error messages should keep printing the original name. The manifest readers behind the json loads, and the sound loading, still need a look so they resolve paths the same way. A test should start the game from an unrelated directory and confirm that the config, textures and the background shader all load.